Field-level helpers such as the field calculator and new-field definition live inside the gishost model, even though they carry no host-model knowledge and other components would like to reuse them. These helpers should come from a shared toolkit instead. Tools that add and copy fields need to keep working as before. Tests should keep passing with the same expectations.

This file implements field operations against a host::IFeatureClass. addLike reads an existing field's definition through gishost::readDefinition and builds a new definition from it with runtime::make<gishost::NewFieldDefinition>, setting the given name and copying the alias and type. copy opens a row cursor through IAttributeTable::Search and drives a gishost::FieldCalculator with the expression u"[" + from + u"]". The problem is only where the calculator and definition types live. They now belong in hostkit, so this file has to take them from there and follow the new namespace.

I'll swap the two includes for the hostkit headers and change the two make<> calls to use hostkit::. I won't touch readDefinition, the DocumentLoader include or the FieldSchema include, because those still belong to gishost. I won't leave gishost aliases in place either, because that would hide stale uses elsewhere. The object-model tests move in the same way: FieldInfo, FieldDefinition, HostIdentifier and the calculator now come from hostkit. Their E_INVALIDARG, E_NOTIMPL and field-count checks should still pass unchanged. FieldSchema probably needs a look to see whether its FieldInfo is now hostkit's.